The About window's credits view draws the keyboard-focused link's outline in a colour chosen against the view's own palette. That palette says nothing of what actually shows behind the text, because the view is transparent over the window's purple. The mark should stand out by 3:1 against the purple behind the links, so keyboard users can see which link has focus.

Today `markFocusedLinks` installs a proxy style whose focus-indicator format asks `focusRingColor` for a colour against `option->palette.color(QPalette::Base)`. The credits view is made transparent with a style sheet and has no filled viewport, so the Base in its palette is probably not what lies behind the link. The About window only gets it right by chance, by repeating the purple as Base on the window. I want the caller to say what shows behind the text, since only the caller knows. So the function takes a `background` colour, and the style keeps it and uses it instead of the palette. I lift the purple into one constant in the About window so the background, Base and this call cannot drift apart.

The test has to change too. Grabbing only the viewport of a transparent view probably does not show the purple the outline lies on. I would measure on the window grab instead, with the link's rect mapped into the window. Around the link, the mark crosses both the purple and the glyphs, so I count only pixels that were the plain background before. The test should pin down that enough of them changed, at least the rect's width plus height, and that 90% of those changed by 3:1.